clipSpansOf and clipFramesOf each take the chunks in layout order, compute their values, and then copy the results back into the chunk list's own order with the same hand-written loop. Because the two copies are identical, a fix to one can miss the other, and the mapping back is a subtle step that is easy to get wrong. I want both functions to share one way of returning layout-order values in list order. Their results must not change.

Right now both clipSpansOf and clipFramesOf call layoutOrder(chunks). They pass timesInOrder(chunks, order) to their own worker, which is clipSpans for one and sequenceClipFrames for the other. Then each makes a vector sized to chunks.size() and runs a loop that sets result[order[k]] = laidOut[k]. The only difference between the two loops is the element type: ClipSpan in one, std::int64_t in the other. This is a scatter by the layout permutation, and it is written out twice. The shared helper code around the sheet, timesInOrder for example, is already written once, so this loop sticks out.

I plan a small function template that takes the order and the laid-out values and returns them in list order. Each function then keeps its layoutOrder call and ends in one return statement. I'm using a template, not overloads or a lambda per call, because the element type is the only thing that varies. The helper sizes its output from order.size(), not chunks.size(). The two should be equal if layoutOrder gives every chunk index exactly once, which is worth a quick check. The output needs value-initialisable T, and both ClipSpan and int64 work. Like the current loop, it relies on laidOut being at least as long as order, so I'll keep that assumption and not add checks here.

Nothing else in this file needs to change. The project store's clip-check work is a separate tidy-up. For tests, give the chunks a stored order that differs from their layout order, then confirm that clipSpansOf and clipFramesOf still return each chunk's value at that chunk's own index, exactly as before.